The wizard pages each build their own hidden progress bar and their Back/Next (or Continue) buttons by hand. The same object names, captions, sizes and hide-on-start code are repeated page after page. The Psion reference page should build these the same way the other pages do, so the footer looks and behaves alike everywhere and any later fix is made in one place.

Today frmPsionRef's constructor creates a QProgressBar named "ProgressBar" at 170,325 with size 420×20 and hides it. It then creates "< &Back" (cmdBack) at 400,360 and "&Next >" (cmdNext) at 500,360, both 90×28. This is the same pattern frmReference, frmWinCEReference and frmIntro repeat. Those pages are moving to shared helpers: addPageProgress takes a name and a rect, and addPageFooter takes the footer's left point and an optional next caption. I'll use the same helpers here rather than keep the local copies, so every page shares one way of building the footer. The Next button sits 100 pixels to the right of Back here, and that spacing probably has to come out of the helper, since only the left point is passed. That needs checking against the helper's layout.

frmPsionRef keeps the pointers, so I copy footer.back and footer.next into cmdBack_ and cmdNext_. The existing setEnabled(false) and the click connections then work unchanged. The object names ProgressBar, cmdBack and cmdNext must stay the same, because tests likely find the widgets with findChild. A test should check those names, the geometry, that the bar starts hidden, and that Next starts disabled until the drive list arrives.